The chapter field lets readers type numbers and letters that make no sense, and it acts on them. If you type a number past the book's last chapter, that number is sent out as the chapter until the field loses focus. If you empty the field or type text that is not a number, it jumps to chapter 1. Instead, a typed number beyond the book should go straight to the last chapter. Letters and signs should be ignored. An empty field or a 0 should leave the current chapter alone until the reader leaves the field, and the field should then show that chapter again.

Today ChapterSpin reports each keystroke through valueEdited as soon as the text changes, but it only applies the range once editing ends. With a range of 1 to 4, typing "17" emits 1 and then 17. The 17 is beyond the book, yet it goes out as if it were a chapter, and only focus loss brings it back to 4. Emptying the field emits 1. Text like "abc" also reads as 1, and leaving the field then writes "1" into it. So a reader who clears the field to type a new number is moved to chapter 1 in the middle of typing. Someone who fumbles a letter is also sent to chapter 1.

The cause is that the field treats any text it cannot read as chapter 1, and it trusts whatever number it reads until editing ends. I want the range applied on every keystroke. A number above the maximum becomes the maximum right away, both in the value and in the text of Edit(). That way the field never shows or emits a chapter the book lacks. In a 150-chapter book, typing "200" should emit 2, then 20, then 150, and the field should read "150".

Characters that cannot be part of a chapter number should be refused outright, not read as something. Typing "x-" with the cursor at position 1 in "150" must leave the text as "150" and the cursor at 1, with no emission. Refusing the minus sign matters too, because otherwise a negative number could be entered. I could keep the old behaviour of accepting any text and sorting it out on focus loss, but that is exactly what produces the phantom chapter 1. A filter on the input is the simpler promise to make.

An empty field and a lone "0" are the intermediate states of someone about to type. Neither should emit anything, and neither should change Value(). When focus leaves while the field is in such a state, the text goes back to the chapter in force. That is "150" in the test, still with no extra emission. Leading or trailing spaces around a number, as in " 7 ", must give one change only. After Return the field must read "7", whether the spaces are dropped while typing or trimmed at the end. The last edge is a run of digits too long to fit in an int, such as "99999999999". Reading it with a plain integer conversion probably fails, and that would fall back to the empty case. All-digit input that overflows has to count as beyond the last chapter, so with a range up to 50 the value and the text both become 50.

The tests need to change to match. The old test, which expected 17 and then a clamp on focus loss, becomes one that checks each emitted value in order, the clamped text, the refused characters with the cursor unmoved, and the silent empty or 0 state that is restored on focus loss. The second test drops its loop over "abc" and the empty field, which expected chapter 1. It keeps the spaces case, now with exact counts, and adds the overflow case.

I still need to check the callers that listen to valueEdited. They probably rely on never receiving an out-of-range chapter, and they may have guarded against one. Those guards could now be redundant, but they are harmless.